The qef64 tool can build, get, dump and warm databases, but it has no way to check a database in depth or to report its records, sizes and probe runs. Users need both, and for sharded sets as well as single files. A damaged database should show up in the exit status of the check.

This header declares the command entry points that the dispatcher's table calls, plus shared helpers like parse_bytes and print_and_exit. To add verify and info, the dispatcher needs command_verify and command_info declared here, next to the others. Warm has a private share function in its anonymous namespace that formats "PART of WHOLE bytes (P%)", clamping at 100% and treating a zero whole as 100%. Info also has to say what is in memory, so I am moving that formatter into the shared helpers as bytes_share instead of copying it. Warm then uses the shared one.

bytes_share returns a std::string, so the header needs <string>. It probably already includes it, but I should check. The behaviour at the edges must stay the same: whole == 0 gives 100.0%, and part > whole is capped at 100%. A test should pin both of these, along with the exact text format.